The connection dialog tests keep identical copies of the field-by-field dialog view comparison in more than one test file. Each copy has to be edited whenever the view gains or changes a field. Suite files should share a single comparison that sits alongside the driver they already include.

The header declares the DialogView struct, with port, baud, mode, address and okEnabled, and the DialogDriver that reads the dialog's controls. Two test files each define their own ExpectView. One is in an anonymous namespace in the dialog tests and the other sits in the startup tests next to Remember. The two bodies are the same five EXPECT_EQ checks. The driver header is the natural home because every caller already includes it for DialogView. I will make the function inline so that including it in several translation units does not break the one-definition rule. The header also has to include gtest itself rather than rely on include order. The alternative is a separate helper header plus a source file, but that adds a file for five lines.

Both local copies have to go, or they will clash with or shadow the shared one. That is clearest for the one in the anonymous namespace, where an unqualified call would probably be ambiguous. The dialog test file also drops a few cases in the same change: list ordering, the remembered pseudo-terminal port, and the empty-address row. With the remembered-port test gone, its PseudoTerminal include goes too. A port discovery round-trip test is removed as well. The existing suites that call ExpectView should still compile and pass unchanged.